After a read is cancelled while the instrument stays silent, the next edit-buffer read can get a whole buffer that may really be the earlier request's late answer, and the instrument does not confirm which request it answered. The editor treats this as a time-out. It asks whether to switch the mode, may try a fall-back read, and a store says "Receive timeout!". That is misleading, because the instrument did answer. The user should instead get a "Receive failed!" error that names the patch and gives the real cause. There should be no mode question, the panels should keep what they showed, and a store should report that nothing was stored.

Today `readEditBuffer` calls `requestEditBuffer`. When that fails, the only reasons to stop are a cancel or a lost connection. Anything else is taken as a time-out: the progress is hidden, the mode-switch question is asked, and a second read or a bank fall-back may follow. The same two checks guard the retry. In `storeTo`, a failed read is reported as refused when the outcome is `SyncBusy`, and as "Receive timeout!" otherwise. The device now reports a separate outcome, `SyncUnconfirmed`, with its own `unconfirmedText()` and `unconfirmedReason()`. Since this file never checks for it, it ends up on the time-out path.

In the read I want a small local lambda, `unconfirmed()`. It checks `MidiDevice::lastSyncOutcome()` for `SyncUnconfirmed` and, if it matches, aborts the operation's progress with a `TransferFailure`. That failure carries the heading, the current patch printed with `Patch::OneBasedGrouped`, and the reason, so it reads the same way `LibraryTask::failReceive` now does, which is why I include its header. The lambda returns true so it can sit next to the existing cancel and connection checks at both places the read can end. That keeps one message and one way out rather than two copies. When no patch edit exists or its patch is invalid, the patch part is left empty instead of printing garbage. The lambda has to run after the cancel and connection checks, because both of those end silently.

In the store I add a branch between the refused case and the time-out. It follows the same format: heading, then "Nothing was stored to %s.", then the reason. `unconfirmedReason()` has no final full stop, so this format adds one, unlike the refused branch.

A test should reproduce the case end to end. First, cancel a read whose bulk reply is dropped. Then select another voice on the simulated instrument and drop its parameter reply, so the confirming question goes unanswered. Read again. The test should check that the outcome is `SyncUnconfirmed`, that no yes/no prompt appears, that exactly one error appears with the text "Receive failed!\n\nUSER1:006 (A06): The instrument did not confirm that the answer was to this request", and that the shown name is unchanged. Covering the store path as well would probably be worthwhile.